The window runs many times in one process, and each run adds the files it works on to the set that safe writes will not reach through a link. Nothing is ever released, so links to files from earlier runs stay refused for the life of the process. A file that was deleted and replaced can even inherit a kept identity. Only the current run's files, plus the program's own, should stay protected.

Today keepFromLinks only adds a path to gKept, and keepProgramFromLinks adds the program, its run log and its companion. FsPlatform::keepFromLinks takes one name per call. A long-lived window keeps growing gKept, so a link written through later is refused with FailureCode::KeptFile because of a run that has already finished. Removing single entries would need the caller to track what it added earlier. I would rather replace the whole set in one call: clear gKept under gKeptMutex, add the program's own files back with keepProgramFromLinks, then add the names passed in. To match, FsPlatform::keepFromLinks takes a vector of names and maps each through pathOf, and the header comment says why earlier entries are let go. Every caller of the platform method still needs a check and probably needs to pass all of its names at once.

The test creates a link copy.mid pointing at song.mid and keeps song.mid, so a write through the link is refused as KeptFile. It then keeps only other.mid, and the same write now succeeds and reaches song.mid through the link. At the end it calls keepOnlyFromLinks with an empty list so no kept state leaks into later tests.